The module loader writes straight into the player's shared song state. This ties the card layer to the player. The player benchmark also hard-codes the 1084-byte ProTracker header offset. I want the loader to produce its own record of what a load finds: tag, channel count, master volume, song length, restart position, order list and instruments. The player should take that record when a module is set. The benchmark should keep driving eight channels through that path, with no magic numbers.

Today the benchmark fills player::SongState by hand: channelCount 8, songLength and orderList from the parsed module. It builds a separate card::InstrumentTable and calls player.setModule(instruments, patterns). The pattern span starts at bytes.data() + 1084, a literal the loader also keeps privately as kHeader_bytes. The loader is moving to a card::SongDescription that owns the instruments and the header fields. Player::setModule will take that description and copy channelCount, masterVolume, songLength, restartPosition and orderList into the song state itself. A benchmark that still writes into song directly would go stale. Its eight-channel setting would then be overwritten by the description's default of 4.

So the benchmark builds a SongDescription, sets channelCount, songLength and orderList on it, and fills description.instruments through a reference so the per-instrument loop stays the same. It passes the description to setModule. The header offset comes from card::modfile::kHeaderBytes in the shared layout header, so the benchmark and the loader can't disagree. I keep the std::min clamp against bytes.size() - kHeader so a short file still gives a valid span. masterVolume and restartPosition are left at their defaults, and the masterVolume default of 64 matches the loader's untagged case. Because setModule now sets the channel count, a test should check that the player ends up with eight channels after setModule, and not with four.